The taf command keeps its per-run settings and data (the decode and xml flags, the --at time or window, runway and limit choices, the station list, the stations asked for, the request URL and the fetched XML) in many separate globals. Only some are cleared at the start of a run, and each in a different place. If a run stops partway on a fault, or a test case follows another, leftovers can leak into the next taf command. Every taf command, every run after a fault, and every test case should start from a clean default state, reset in one place for all of it.

Today the taf command's state is a set of free globals, and each is reset in its own way, if at all. IdentifyFlagsAndArguments assigns TAFShowDecoded and TAFShowXML. ReadDecodeOptions clears TAFAtGiven, TAFAtIsWindow, TAFRunwayHeading (to -1), TAFRunwayText, TAFAllRunways and TAFLimit. TAFAtStart, TAFAtEnd and TAFAtDescription are only written when --at is given. TAFStationList, askedFor, theURL and TAF_XML are never cleared here. They are overwritten only when the run gets far enough to reach them. So a fault partway through, or a run that returns early, leaves stale values for whatever comes next. Tests have the same trouble: the metar test helper ResetOptions lists every metar global except METAR_XML by hand, and that list drifts whenever a field is added.

My plan is to gather the per-run taf fields into a single object, Run. InterpretTAFCommand resets it with Run = {} before it does anything else, and every use becomes Run.Field. With the reset done whole, ReadDecodeOptions no longer needs its block of clears. The defaults have to sit in the member initializers, and they must match the old resets exactly: TAFRunwayHeading starts at -1, the flags start false, TAFLimit starts at 0, and the strings and lists start empty. If I got -1 wrong, "no runway" would quietly turn into runway 0.

A shared reset point is also needed for the cases that do not begin with InterpretTAFCommand: recovery after a fault, and the start of each test case. I will register a lambda with RunState::Register from an anonymous-namespace constant, the same way ReportStations now registers RunwayCache.reset(). The metar test's ResetOptions can then shrink to a call to RunState::ResetRunState(), so new fields are covered without editing the test. I considered just adding the missing clears to ReadDecodeOptions. That would fix today's gaps but keep the scattered pattern, and it would do nothing for a reset after a fault.

There are some edge cases. Registration runs during static initialisation, so the registry in RunState must be safe to use at that point, probably as a function-local static. I still need to check that. ReadRunwayOptions takes references to Run.TAFRunwayHeading and the other fields, and that is fine because Run is never reassigned while the call is running. Process_TAF_XML reads Run.TAF_XML, which is filled in the same run, so clearing it at the start costs nothing. Unlike metar, which keeps its fetched XML apart in Last, nothing in taf needs to outlive a run.

Other code has to follow. The declaration of the taf state moves into the command's header. The decoding file that reads TAFAtGiven, TAFAtIsWindow, TAFAtStart, TAFAtEnd, TAFAtDescription, TAFLimit and TAFAllRunways switches to Run.*. The metar command gets the same treatment, with Run for per-command options and forecasts and Last for the fetched METAR XML. I should search for any remaining bare uses of the old names, since they would no longer compile.

Tests should check a few things. After a taf run with --at, --runway, --limit and --xml, a call to ResetRunState returns every field to its default, with TAFRunwayHeading back at -1 and the XML and station list empty. A second taf command with no options, run straight after a decoded one, shows raw text rather than decoded output. A run that fails while parsing --at must not carry askedFor or TAF_XML over from an earlier success. Finally, the cleared RunwayCache should be refilled on the next runway request.